Each step of the standard item pipeline takes its inputs in its own way. The category step gets the page context, the record and the failure text as separate arguments and returns the loaded category data, and the options come as a pointer that may be null. So the pipeline has to keep a private wrapper struct and a thin adapter function for every step. The category step should take the same job and per-item work object as the other steps. It should read and write everything there, so the pipeline can list it directly.

Today ResolveCategoryProperties takes the job, an ItemContext, the ItemRecord and a failure string. It loads the category data using job.id, maps the properties, logs Done or Failed, and returns the loaded data. The pipeline stores that return value in its own ItemWork. map_category_properties takes the raw category data, the item context, a nullable OptionsSnapshot pointer and the record separately. The other steps were wrapped the same way. This is because nothing shared one shape, and the pipeline kept a kNoOptions fallback for the null case.

I'll give both functions the ItemContext the pipeline now carries, which holds category_data and result. ResolveCategoryProperties becomes void (const ItemJob&, ItemContext&). It loads into work.category_data using job.num_id and the cid from work.result.record. It reads the failure from work.result.reason instead of a parameter. On a halt it still returns before logging, but the properties are already mapped by then. map_category_properties takes the work and a const OptionsSnapshot&. It pulls the page, mall flag and property list from work, and writes to work.result.record. The random_pid override stays, falling back to random_custom_pid. Taking options by reference removes the null case. That means option_on and collect_sale_values must take a reference, and callers pass OptionsSnapshot{} for all options off.

The pipeline then lists ResolveCategoryProperties directly in kSteps. The sale conversion step has to read work.category_data, which this step leaves behind. The tests build an ItemContext with designated initializers and read work.result.record. The resolve test should check that work.category_data equals the served data, that cateProps maps as before, and that exactly one Done log line appears.